The challenge rules test does two jobs. It walks the level ladder and checks each group's digits, terms, interval and starting bonus. It also checks how a correct answer is paid. That ties a scoring test to the ladder code, so any change to the ladder breaks a test that is meant to be about scoring. The test should cover payment only: the score gain formula, the bonus cap and the largest reachable score. It should build and run without the ladder. Other suites are being trimmed at the same time.

Today ChallengeRules includes LevelLadder.h and has two jobs. ladderGroups steps LevelLadder::next from LevelLadder::First up to a given level. It checks the digits, terms, intervalMs and startingBonus at a set of levels from 1 to 155. It also checks that next has a value only below LevelLadder::LastLevel. The scoring cases, scoring_data and scoring, are unrelated to that. gainIsBonusTimesLevelPlusNineOverTen only uses the ladder for the loop bound on level. The file's own header says it covers the ladder and the scoring rules together. I want it to say, and do, one thing: how a correct answer is paid.

I am taking out ladderGroups and its data table, the LevelLadder.h include, and the ladder wording in the header comment. The last dependency is the loop bound in gainIsBonusTimesLevelPlusNineOverTen. I could keep the include only for LastLevel, but then the file still builds against the ladder, which is what I want to avoid. I will use the literal 155 instead. The old table's final row was level 155, and the check on next(s).has_value() against LastLevel suggests 155 is the top level, though I should confirm LastLevel before relying on it. The cost is drift: if the ladder ever grows, this loop stops at 155 and the largest-score check no longer covers the whole ladder. Scoring itself takes any level, so the formula checks stay meaningful either way.

Nothing else in the file needs the ladder. The scoring rows and the gain test use only ChallengeScoring::scoreAfterHit and ChallengeScoring::BonusCap. The loop still steps level as an std::int16_t, and bonus goes from 0 to BonusCap in steps of 100. Every step is still compared with bonus * (level + 9) / 10, so a floating-point rounding slip that loses a step of 100 still fails. The running best, fed with the full BonusCap at each level, still adds up to the top score. Whether the ladder shape is checked anywhere else still needs a look. If it is not, that coverage is lost, and this test is the wrong place for it anyway.

The result should be a test that compiles with only ChallengeScoring.h and QTest. It should pin the per-hit formula across every level up to 155 and every bonus step up to the cap, plus the maximum cumulative score.